JSON result keys currently carry validation state: a parse error and the ContentMaxLength value. That mixes reading the plugin's ini with checking it. Keys should hold only what the ini names. Templates and the length limit should be checked where the request is built, so an unreadable plugin is still refused and not asked.

Today ReadJsonResultKeys reads the paths from the [result] section. Then it parses TitleQuery and ContentQuery with a throwaway JsonTemplate and parses ContentMaxLength, storing any failure in keys.error and the length in keys.contentMaxLength. BuildRequest then refuses the plugin when slot.Json.error is non-empty. So JsonResultKeys mixes raw ini paths with derived state, and it pulls in jsontemplate.h and readablelength.h. The checking only matters when a request is about to be made, and BuildRequest already has the ini and a refuse helper.

I plan to drop the checks and the two fields from the reader. In BuildRequest, when slot.Json.enabled is set, I will parse title and content and read ContentMaxLength there, refusing with the same "TitleQuery: " and "ContentQuery: " prefixes. The length goes into PluginSlot as JsonContentMaxLength. ReadJsonEntries then takes the length as a parameter, and JsonEntryReader passes it slot.JsonContentMaxLength. The diet test must pass 400 explicitly. A test should still pin that a bad template or non-numeric length refuses the plugin.